The email sign-in dialog hardcodes the accent color #F87171 in the stylesheets of its sign-in/sign-up switch link and its confirm button. Other screens are moving to a shared palette, and these literal hex values drift out of sync with it. Both buttons should take their color from the shared app palette while looking the same as before.

In the `EmailSignInDialog` constructor, `m_switch` and `m_confirm` each set a `QStringLiteral` stylesheet with `color: #F87171` written inline. The cancel button next to them already fills its color through `.arg(c.textSecondary.name())`. Related screens such as the trash screen, the sync language picker and the account tab are replacing their private `#F87171`/`kAccent` constants with `AppColors::secondary`, formatted through `AppColors::css`. If this dialog keeps its literal, it becomes the one place that misses a future palette change.

I'll turn both stylesheets into `%1` templates and fill them with `AppColors::css(AppColors::secondary)`, matching the cancel button's `.arg` pattern rather than adding a file-local constant. Padding, font size and the 600 weight stay as they are. I still need to check that the `AppColors` header is reachable from this file and that `css` produces a string Qt's stylesheet parser accepts. A test could read both buttons' `styleSheet()` and check that each contains the css string for the secondary color.